In the picture save form, asking to resample a picture or resize its canvas to an enormous size, such as 30000 × 30000, makes the program try to build that picture. It stalls or runs out of memory instead of saying no. Such sizes should be refused up front with a clear error, leaving the picture, the status bar and undo as they were. Separately, a failed save only says "Error saving file !" and gives no reason. It should name the file and the system's reason. When the disk is full, the file already there must survive untouched.

The form's resample and canvas-resize actions probably take whatever width and height the size prompt returns and build the new image straight away. The product of the two is checked only for zero, and `zeroSizeChangesNothing` is the only guard test. A 30000 × 30000 ARGB picture needs about 3.6 GB. The image is allocated before anything can object to it, so the request either fails deep inside the image code or takes the process down. I want a ceiling of 256 megapixels, checked in 64-bit arithmetic on width × height before any image exists. Much larger inputs would overflow a plain int product and could slip under the limit.

The edge cases are at the boundary. 16384 × 16384 is exactly 256 × 1024 × 1024 pixels and should still be allowed. 16384 × 16385, one row more, must be refused, so the comparison is strictly "more than". The error names the operation ("Cannot resample the picture to…" or "Cannot resize the canvas to…"), gives the requested size and states the limit. It comes as an Error kind of message.

After a refusal, `WorkingImage()` must keep its size and the width panel must still read "Width = 123 pixels". The undo button must stay disabled, because nothing was pushed onto the undo history. The test also reads `getrusage` and requires `ru_maxrss` to stay under 200 × 1024. That value is in kilobytes on Linux, so it shows the big buffer was never touched, not merely that it was freed afterwards. A check placed after a failed allocation would not pass that.

For saving, the current message is a fixed "Error saving file !" that throws away the cause. The plan is to keep that line as the first line of the message. Under it goes the underlying failure: "Cannot create file \"<path>\". " followed by the system's reason text. The icon page is meant to report the same "Cannot create file" wording, so the two pages probably share one write path. I still need to look at how that path builds its message. Two cases cover it. A missing folder should report "No such file or directory". A full volume should report "No space left on device".

The full-volume case carries the stronger requirement. A file already at the target must still hold its old bytes after the failed save, so the write cannot truncate the destination first and then run out of room partway. Writing to a temporary beside the target and replacing the target only on success handles this, and I should check that the bitmap save goes through that route. `pictureSaved` must not fire in either case.

Testing the full disk needs a small mounted file system. A helper, `SmallVolume`, will mount one, fill it to capacity and clean it up. Mounting requires root, so the full-volume row skips when `mounted()` is false, while the missing-folder row always runs. The test replaces `saveFailureSaysSo` with a data-driven `saveFailureSaysWhy`. It compares the full two-line message text and checks the Error kind. It then re-reads the original file after the full-volume failure. The icon page's unwritable-target test takes the same two rows.